Test media creation with ffmpeg is duplicated across the UI tests and the jobs end-to-end tests, and the two copies differ in how they find ffmpeg and in what a failure reports. When ffmpeg fails, the UI tests name only the file. The error ffmpeg itself printed is lost. I want one shared way to make test media that reports ffmpeg's own error text.

Today UiTest::Make builds an argv itself. It looks ffmpeg up with jobs::FindTool against PATH, prepends "-y -v error", appends the caller's args and the output path, and runs it through jobs::RunAndWait. It then checks only status.success(), and the failure message carries nothing but the name. JobFixture::Make does nearly the same through its own Tool("ffmpeg") and also checks started(). Neither shows what ffmpeg said. I'll put a MakeMedia helper next to RunProgram in the test support library. RunProgram already captures output and an exit code, so the EXPECT can include ffmpeg's text, and both fixtures can call the helper. This also drops the UI test's dependency on child_process.h and tool_locator.h.

The helper resolves "ffmpeg" by name through RunProgram rather than FindTool. I should confirm that RunProgram searches PATH the same way. A non-zero exit, or an abnormal end (RunProgram reports -1), should still register as a test failure and return the path. Worth checking that a deliberately bad argument yields a failure that quotes ffmpeg's error.